The team selection dialog holds its own copy of the tournament/season/team picking logic: filling the combos, narrowing by typed name, remembering the last choice and showing it. That same behaviour should live in one reusable piece, so other dialogs can pick a team the same way without duplicating it.

TDlgSelectTeam owns a DBSeason, DBChamp and DBTeam, a ChoicePanel and the remembered team name. In FormCreate it fills both combos, restores the saved tournament, season and team strings under FormKey, and syncs the combos. RefillList opens the team list for the chosen champ and season, and ApplyNameFilter narrows it by the text in txtFilter and shows the choice. The combo handlers sync and refill. I'm pulling all of this into a TeamChoice object that takes the combos, the filter edit, the list and the panel controls. The header then keeps only one unique_ptr<TeamChoice>, and the handlers just forward to it.

AddChoicePanel now takes an x position as well, so both this dialog and the champ dialog pass 8. Since the dialog keeps only the panel, label and image pointers, the ChoicePanel member can become a local in BuildLayout. btnOkClick has to stop saving the setting strings directly and use HasTeams in place of counting lstTeam. A test should check three things: the saved tournament, season and team are restored on open; changing the champ or season refills the list; and the typed filter still narrows the teams.